Loading the transaction list reads every stored transaction, and each one is slow. Every property is looked up on its own, and every payee, number and memo text gets its own copy even when many records repeat it. Loads should take less time and less memory, with unchanged results.

Right now GetTransactionProperties pulls each field from readRecords[kTransactionDatabase] through its own GetInt32, GetDouble, GetInt16 or ReadTextField call. So every record costs one lookup per property. Each text also becomes a fresh CeString copy, even though payees and memos repeat heavily across a list. The fix is to walk the record's property array once and switch on the property id. I walk it backwards so that the first occurrence of an id is the one that ends up stored. Entries flagged CEDB_PROPNOTFOUND are skipped, which keeps the current rule that a missing property leaves its field as it was. State still has to be narrowed from a 16-bit value to WORD as it is now.

For the texts, I add an optional SharedTexts* parameter that defaults to nullptr, so existing callers keep their behaviour. The class is only forward-declared in the header. A caller that passes one gets shared strings back. The loading code probably needs to pass a SharedTexts and fill records in place through the list. Tests should check that the loaded fields match the old per-property reads, that a duplicated or missing property still behaves the same, and that the load order is still correct.